The combat state is one flat struct. Loaded data such as the roster, the mappings, the player mappings and the shared ambient rules sits in the same place as per-run status such as shuriken count, health and hurt flag. Input-derived values sit there too, next to the live object lists: spawns, enemies, projectiles and effects. Reading or resetting one concern means picking through all of them. I want the combat state grouped by concern, so that loaded data, status, input and live lists are each reached through their own part. Every test that touches combat state then needs to keep compiling and to check exactly what it checks today.

Today `combat::Combat` exposes `spawns`, `enemies`, `projectiles` and `effects` directly. Its status fields (`shurikens`, `health`, `player_hurt`) and loaded tables (`roster`, `mappings`, `player_mappings`, `shared`) also sit at the top level, as does `player_mapping_index`. The grouping I'm introducing puts the live object vectors under `lists`, the tables under `loaded`, the counters under `status`, and the mapping index under `input`. This is purely a regrouping. No behavior changes, so each test keeps its assertions and only the access path grows a level.

In this explore-practice test, the setup pushes a code-64 spawn, an active enemy pointing at it, and a hostile plus a friendly projectile. It then freezes three ticks and plays 600 scripted ticks. Every touch goes through the object lists, so each reference becomes `g.combat.lists.spawns`, `.enemies` or `.projectiles`. The enemy's `spawn` index is still computed from the size of the spawn vector minus one, now `lists.spawns`. The freeze loop's checks, one enemy whose spawn code is 64 and one projectile with x of 77, must still read the same vectors the game updates, or the test would pass vacuously against stale storage. I need to make sure nothing keeps a duplicate top-level member.

I considered adding forwarding accessors on `Combat` so old call sites stay untouched. That would hide the new structure, though, and leave two ways to reach the same data, so I'm updating the call sites instead. That touches the door-sequence tests (effects), the riding-companion tests (effects, `loaded.shared.ambient`), and the player-combat tests (roster, mappings, status, input, projectiles, enemies). The production code that reads these fields probably needs the same pass. The test here should continue to pin down two things: during a hit-stop only the type-64 enemy and the player's own shots survive, unchanged, and during play no other spawn code or hostile projectile appears.